A stopped synchronisation's record only recognises its database while that database still carries the record's token. If a folder move or a user rename is killed before the record follows, or the user writes the database afterwards, the record loses track of its database. It should still serve a database where the run really ended, and tests need a way to prove that Describe's read of the local database holds up against a concurrent writer.

The record side currently judges a database only by its token. A database at the record's path that lacks the token reads as "not ours", even when it is exactly where the interrupted run ended. A digest match covers the untouched case, but it fails once the user has written to the database. I want a second test that survives such writes. It asks how many of the rows the record lists for deletion are still live, counting rows whose Deleted flag is zero or null, whatever their values. If the count is zero, the record has nothing left to delete there and the run evidently ended in that file. I add `LiveListedRows` for this. It returns -1 when the file is missing or cannot be opened or read, so "unreadable" is never mistaken for "none live". It reads inside one transaction and only looks at tables the record actually lists.

Describe reads the local database in several queries within one transaction. To pin down that a write from another connection between those queries does not skew the result, I add a test-only step hook. It fires after the first query read and after the commit that ends the read. It stays unset in the program. The hook is copied under a mutex before it is called, so a test can set or clear it while a read runs on another thread. Tests must clear it in TearDown.